Once a page has been saved into a different folder, its preview copy stays in the old folder. Every relative address in that copy then resolves against the wrong place. A copy that has been removed should never be written again under its old name, because another file may have taken that name by then. No copy should outlive the document, including when the program exits with the document still open. The preview copy should always sit beside the page wherever the page currently is.

Today DocumentTempFileName works out the folder only when TempFileName is empty, either the page's folder or the working folder for an untitled page. After that it keeps handing back the same name for good. Save As into another folder therefore leaves the copy, and any preview of it, in the old folder. DocumentClose removes the file but leaves TempFileName set, and the record's destructor does nothing. A document still open when the list is destroyed leaves its copy behind. The browser path uses a separate copy in the program's temporary folder with a prepended <base>, and the other tests are moving it to use this same beside-the-page copy. That makes the lifetime rules matter even more.

My plan is to compute the folder on every call. If a copy exists, the folder exists, and the copy's folder differs from it, I drop the old copy and create a new one. I'll add DocumentRemoveTempFile, which deletes the file and clears the name, so a later save makes a fresh name instead of overwriting whatever now has the old one. DocumentClose and the browser's failure path both call it. The destructor removes any remaining copy. I check that the folder is a directory before moving the copy, so a page whose folder has vanished keeps its copy instead of failing to make a new one.

The test should open a page and confirm the copy is beside it. It then saves into "other", checks that the new copy lives there, that the first copy is gone, and that a later save writes into it. Next it removes the copy and puts a foreign "not ours" file at that name. The next save has to pick a different name and leave the foreign file alone. Finally, resetting the list deletes the last copy but not the foreign file.